When a file is read, items lose track of which row of the file they came from. This happens once rows without a value are skipped, and once the read stops early. Each item should know its data row, counted the way R and pandas count them, so results can be matched back to the user's data. It should also be known how many data rows the read covered.

Today `EachItem` numbers only the items it takes. Rows where every value is missing are skipped, so item i is data row i only when no such row comes before it. The count of rows read stops at the items taken. That says nothing of where in the file the read ended, and the row reached before the first left-over row is not kept anywhere. I want the table to carry a per-item data row and a `dataRows` count. I count the way R and pandas do: the header and blank lines are not rows, but a row without a value is one. `EachItem` already walks every row, so it can pass the data row to `take` and return the covered count. The covered count is every row when none are left over, and otherwise the rows before the first one left.

An empty `dataRow` should mean identity, so `DataRow(i)` falls back to i. That way tables built by hand need nothing extra, and `Resize` need only clear the vector and set `dataRows`. `KeepRows` must trim the vector when it is filled. `Reordered` must carry each item's data row and keep `dataRows` unchanged. Tests should cover a few cases. Blank and all-NA rows sit between items. Trailing NA rows count toward the covered total. A reordered table keeps each item's original data row.